The shared record-window tests only handle windows that open and are then checked, with their commands on the main window's Data menu and toolbar. A modal entry window cannot be covered this way, because opening it blocks until it closes. Its commands are also only its own buttons, and its Cancel may say nothing. The shared tests should be able to drive such windows too.

Today RecordFace describes a record window to the shared tests. It gives the texts shown after an entry, the SQL that deletes the shown record as another program would, and what Save and Cancel say. The tests probably open the window first and check it after. That cannot work for a modal window, since the open call only returns once the window has closed. So the face needs a way to say "open it as the user does, and run these checks while it is up." It also needs a boolean telling the tests whether commands live on the main Data menu and toolbar. A modal window offers only its own buttons. An empty notAdded will mean Cancel says nothing.

I am adding openModal as a std::function that takes the fixture and a checks callback and returns false when the window did not come up. For such faces open stays empty. I am also adding mainMenus, defaulting to true. Both are inserted before the hanging-record fields, so every aggregate initializer that sets those fields, such as the Track face, needs an explicit {} and true in that place. The test driver still needs changing to branch on openModal and mainMenus. Tests should pin down that a modal face's checks actually run while the window is up, that a false return fails the test, and that menu checks are skipped when mainMenus is false.